The bench tool keeps its own 8-bit picture type for the buffer captures it writes, plus its own PNG-saving helper. The application already has a picture type and a PNG writer, so the project carries two ways of holding and saving the same kind of image, and they can drift apart. The captures should use the application's picture type and PNG writer. Grey and RGB captures must still come out as they do today, with rows from the top. A failed save should carry a reason, and an empty picture should count as a failed write.

The texel-mapping code turns GL readbacks into pictures ready for PNG. It produces them through a local `Image8`: width, height, a channel count of 1 for grey or 3 for RGB, and a byte vector of pixels with rows from the top. `blank` sizes one. `mapTexels` flips rows using `bottomUpRow`. `mapPerChannelRange`, `mapSignedUnit`, `mapOctahedralNormals`, `mapUnitGrey`, `rgbFromRgba8`, `alphaFromRgba8` and `shadowCross` all build and return one. The capture code then hands it to a bench-only PNG file helper. Meanwhile the io layer has its own `Image` and a PNG encoder. That `Image` currently stores `rgba` and has no channel count, and the tests build it as `{1, 1, {255, 0, 0, 255}}`.

I want a single picture type. One option is to keep `Image8` and convert at the point of writing. That keeps the duplicate and adds a copy. Another is to make every capture RGBA so it fits the current `Image`. That would widen grey depth and alpha captures to four channels and change the files the bench writes. The better option is to give the shared `Image` a channel count and a neutral `pixels` field, so it can describe what `Image8` describes. In this file that is only a rename: `Image8` becomes `Image` in every signature and local. The pixel layout, the row flip and the mapping arithmetic stay exactly as they are. The `Image8` struct comes out of the header, which includes `io/image.h` instead.

Field order matters. Callers use aggregate initialisation, so the shared type has to be width, height, channels, pixels, the same order `Image8` had. The test that builds a one-texel red image then becomes `{1, 1, 4, {255, 0, 0, 255}}`. The bulb check reads `pixels` instead of `rgba`. The encoder in `png_writer` has to honour the channel count, choosing grey, RGB or RGBA and taking the row stride from it. That is the part I most need to check, because until now it probably only handled RGBA.

Saving moves into the io layer. `writePng` takes an error string. It refuses a picture with zero width or height and says there is no picture to encode. Otherwise it goes through `writeWholeFile` in `io/output_file.h`, so the raw ofstream helper in the writer goes away. The bench's `saveText` uses the same file writer in place of its private `writeTextFile`. It keeps printing "Error: cannot write" with the path and ignores the detailed reason, because the bench's line names the file alone. `captureFrame` and the brute-force SSAO capture in `inspectRun` pass a throwaway string, since they report a frame's pictures as a whole through `complete`. The include of `tools/bench/png_file.h` goes from both.

There are edge cases. A capture whose switch branch leaves `picture` default-constructed has width 0. It now fails with a reason instead of whatever the old helper did, and `complete` turns false, which seems right. `shadowCross` and `mapOctahedralNormals` still return 1- and 3-channel pictures, so the encoder's non-RGBA paths are exercised in real use, not only in tests. Any other user of `Image::rgba` across the project needs a look and the rename.

For tests, I would pin down several things. A 1-channel and a 3-channel picture should encode and decode back to the same bytes and dimensions. A 4-channel picture should still round-trip, which the red-texel scene test already relies on. Writing an empty picture should return false with a non-empty error. One mapping function, for example `mapUnitGrey` on a two-row input, should still put the bottom GL row last, so the top-down order survives the change of type.